Some calls in the space-group interpretation code are wrapped across several lines for no good reason. The continuation lines sit at odd, inconsistent indents, in one place pushed far to the right. This makes short statements in read_operators and complete harder to read and to diff. Tidy these spots so each short statement reads as one line, with no change in behaviour.

read_operators loops up to n, where n is count clamped to zero and the smaller of the span size and max_interpreted. In that loop the read_xsym call is broken across two lines. In complete, the Sym_Op_Type construction has its second argument pushed far to the right. The get_symsymbi call filling op_symbols is also split. Each of these fits comfortably on one line, so the breaks look like leftovers from an earlier layout rather than a choice. I join each one back onto a single line inside its unbraced for body and keep the arguments, bounds and order exactly as they are.

A formatter over the whole tree would also work, but it would touch much more than needed. I keep the edit to these statements, plus the same kind of wrapped get_symsymbi call in a helper elsewhere. I also remove a redundant close-and-reopen of an anonymous namespace in another file, which does nothing useful. No semantics change, so no new test is needed. The existing tests should pass unchanged, especially those checking the operator symbols and ops produced by complete.